The local-calendar day helpers (midnight of a day, adding days, formatting, same-day checks) live inside soloview's core, so other code cannot use them without depending on soloview. They should be usable as shared common helpers, and soloview's tests should use them from there.

This test file includes soloview/core/daytime.h and computes the reported day with soloview::AddDays(last, -10), ten days before the sample's last day. Other soloview tests call LocalMidnight, FormatLocal and SameLocalDay, some qualified with soloview:: and some not. I am moving that day arithmetic into a common local-calendar header. Every caller then has to switch its include to common/localcalendar.h and qualify its calls with common::. In this file AddDays becomes common::AddLocalDays, since the new name says plainly that it counts in local calendar days.

I am not keeping a soloview alias or a forwarding header. With an alias, unqualified calls that now resolve through the soloview namespace would quietly keep working. Without it, any caller I miss fails to build. The fixture values must not change: reported still has to sit exactly ten local days before last. A DST boundary inside that range is where a plain 86400-second subtraction would differ from a calendar-day step, so the helper must keep stepping by calendar days. The existing render assertions should keep pinning this down unchanged. It is still worth checking the other callers of the old header, and removing daytime.h once nothing includes it.